When the UCS is set and a lathe's rotary axis is displayed, the axis is drawn in the wrong place whenever machine and model coordinates differ. The UCS origin test, for example, expects it at 1 2 3 but gets 11 2 3. The axis should appear at the UCS origin in model coordinates.

UPDRAX gets the origin as the tool path header keeps it, in world coordinates, and passes it through mapw2m before handing it to updax. That function gives machine coordinates, not model coordinates. The display expects model coordinates, so as soon as the machine frame and the model frame differ, the axis is drawn off the UCS origin. In the UCS test the transcript shows it at 11 2 3 where the model position is 1 2 3. The host's world-to-model map, madw2m, is the right conversion. It works in double precision, so I widen the f32 origin into an f64 array, map it, and narrow the result back to f32 for updax. The axis direction still comes from m3vec with the matrix, and the 1.5 length stays as it is.

A comment above UPDRAX should state the frame it expects and warn against mapw2m. The header's description of UPDRAX should also say the origin is a world origin. The display test's expected transcript changes to "display: rotary axis at 1 2 3 along 0 -1 0". That pins the model-coordinate mapping and leaves the direction untouched.